The demo image's timestamps come from the host's wall clock, but the programs running against the image read time from their own clock, which a sandbox can offset. Under an offset, the image's times and the programs' times land in different years. The image's time fields, both the initial ones and the live updates, should follow the same clock the programs use.

Right now `main` stamps `demo.now` with `std::time(nullptr)` before `fill_demo_image`. The live loop also passes `std::time(nullptr)` into `move_live_values` on each tick. Both read the host's real time. The programs reading the image use `rt::clock`. When a sandbox applies a clock offset, those programs see a different date than the one written into the image, so the values look stale or from the future. The fix is to take both timestamps from `rt::clock().now()` so the image and the programs share one time source. Faking the offset locally would duplicate whatever `rt::clock` already handles.

I'll include `common/clock.h`. I'll also note in a comment that the image's time fields are unsigned 32-bit seconds, good until 2106-02-07, because the cast to `uint32_t` truncates past that. I still need to check that `rt::clock().now()` returns seconds and not milliseconds. A test should set a sandbox clock offset and check that `demo.now` and the live-update times follow it.